The store tests are slow on a busy machine because every write to the registry file waits for the disk. That wait adds no strength to the tests: a killed process loses nothing the page cache still holds. Tests should use a memory file system when the machine has one, unless TEST_TMPDIR names a location. Tests that depend on real disk behaviour must still be able to ask for a disk folder. The tests also need an easy way to list a key's subkeys and values.

Right now TTempDir always creates its folder under testing::TempDir(), so every write to the store goes to a real disk. I could switch SQLite to a lighter sync setting, but that would change the code under test. Placing the folder on /dev/shm speeds things up and leaves the store untouched. I only pick /dev/shm when it is a directory and `access` reports it writable; otherwise I fall back to the usual folder. I pass an error_code to `is_directory` so it cannot throw on a machine without /dev/shm. If TEST_TMPDIR is set, the caller chose a location, so I keep testing::TempDir().

The killed-writer test needs a real disk: a write has to be slow enough that most kills land mid-write and leave a journal behind. So the constructor takes an `onDisk` flag, defaults to false, and is explicit, and that test passes true. The destructor needs no change.

Tests currently use SubkeyNames and Values as returning optionals. The helper calls pass an output vector and treat the result as "the key exists", so the registry's listing calls probably take that form now. I'm adding two small helpers that return nullopt when the key is missing, so tests keep comparing against optionals. The header then needs `<optional>` and the registry header. The concurrent-writers test should pin down that no write is lost with the larger count, and the kill test that every completed write survives.